The port list leaves out three things people need to judge a row. It doesn't say whether a port listens only on loopback or is open on every interface. A socket owned by another user shows up with a blank name and a meaningless "PID 0" or similar. And after asking a process to quit, nothing tells you it ignored the request and is still there. Each row should show all three plainly, and a screen reader should read them too.

Today the model has one role per visible piece of a row. DisplayRole gives the process name, PidTextRole always gives "PID n", and the accessible text puts together port, name and PID. Nothing in the model knows where a socket is bound or whether a quit request was honoured. So the delegate has nothing to draw, and the panel can't warn about an all-interfaces listener or a stubborn process. I'll add ExposureTextRole for display and ExposureRole for the raw enum. The delegate then compares against AllInterfaces numerically instead of parsing a translated string. I'll also add StillRunningRole, backed by a set of ids that the view hands in through setStillRunning. The view keeps that list, because it knows which kill requests are pending. The model only answers membership for each row.

For another user's socket there is no pid but there is a user. In that case PidTextRole goes empty, the name becomes "owned by …", and the tooltip explains why the process can't be ended. A record with neither pid nor user is shown unchanged. A static exposureText helper lets the tooltip and the view share the wording. Unknown exposure returns empty so the delegate draws nothing. The view needs allPorts() to check still-running ids against the full list, not just the filtered one. Tests should cover: empty PID for another user's socket, each exposure string, accessible text skipping empty parts, and StillRunningRole following the id set.